When a group of files is committed and the tying file fails to land, a replaced file that cannot be put back stays under a temporary name. The next write's clean-up then deletes it, and the user's old data is lost without a word in the log. On file systems that cannot swap two names, a crash mid-commit can also leave a target missing altogether. Each target should always hold its whole old or whole new file, even after a kill at any step. An old file that cannot go back should be kept under a visible numbered name beside its target, with one log line saying where and why. Files created where none existed should get the permissions the umask allows.

Today, when a step of a group commit fails, each file committed before it is undone by a small helper. That helper either unlinks the new target or renames the aside file back over it, and ignores whether the rename worked. If the rename back fails, the old file stays under a temporary name carrying the process id, and the next write's clean-up removes it. Nothing is logged. On file systems that cannot swap two names in one step, the place step moves the old file aside first and then renames the new one in. Between those two renames the target does not exist, so a process killed in that gap leaves it gone.

I will change the no-swap path so the old file gets a second name first (a hard link under the aside name) and a single rename then replaces the target. The target holds old or new content at every instant. Moving the old file aside first, as the code does now, cannot give that guarantee, and a copy would cost I/O on large files. FAT-like file systems refuse links, so that path needs a fallback that still leaves each target whole after a kill. The tests make that a third file-system case beside swap and no-swap, with links refused through a guard. That guard is the reason the file-call harness now intercepts link() and linkat(), shows them to `decide` as a new Link kind, and refuses them with EPERM while the guard lives.

For the failed put-back, the old file must move to the first free visible name beside the target. The candidates are the name itself, then "name-1.ext", "name-2.ext", and so on, and a name that is taken is never replaced. Free-name search already exists for temporary files, so I am generalising it to take any maker that fails with EEXIST. If no visible name can be taken, the file stays under its temporary name, and the log line must say so rather than imply it is safe somewhere. The line must read "Old file not put back, kept as ", then the name, then the cause in parentheses. It must fit in 79 characters, which means cutting the name at its start with "..." and never cutting the cause.

New files are probably created with narrower bits than 0666 today. Adding umask 002 to the sweep exposes that, because a missing group-write bit then shows. The test expects exactly 0666 & ~mask for a committed file, one written by path by another program, and one kept under a free name.

For kills I fork a child that runs Write and Commit under the file-call guard and calls _exit(1) before call number killAt. I also cover a second pattern: fail call failAt with EIO, then kill at each later call while the group is being put back. After each run I begin the next write and check three things. Its own temporaries are the only extras. a.dat and a.dat.cfg each hold their whole old or whole new content with their bits. The following commit lands cleanly. A successful commit must take at least six calls (three flushes, three moves), which guards against the loop passing trivially.

The keep-beside test covers three cases: a normal name with "a-1.dat" already present so that "-2" is chosen, a 94-character name that forces the cut, and a case where every rename and link after the failure fails. Each case checks for exactly one log line, the old bytes and mode at the name that line shows, and four entries in the folder. The existing tests move to the parameterised file-system struct so all three variants run.